When a save file fails its checks, the game tries to keep a copy as the save's name plus ".bad" and then starts afresh. If that copy cannot be written, for example because something unwritable already stands at that name, the player is only told so, and the game then writes a fresh save over the damaged one, so it is lost for good. A damaged save should be set aside under another free name when the usual one fails. If it cannot be set aside at all, it should stay untouched, the game should run without saving, and the player should be told.

Today KeepDamagedSave builds the data path, copies the file to path + ".bad" with host::FileCopy, and prints one of two notices. It returns nothing. So ReadFile and ReadSaveFile report kSaveDamaged whether or not the copy worked, and the boot state goes on to clear the data and write a fresh file over the original. A failed copy therefore loses the only damaged file the player had.

I make KeepDamagedSave return whether the file was kept. It still tries ".bad" first, replacing an older copy there as before. Then it tries ".bad1" up to ".bad9", taking only a name where host::FileStateOf reports Missing, so an earlier spare copy is never overwritten. I do not make the spare names overwrite too, because then a later failure could wipe out an earlier kept file. For the Missing test to mean "nothing stands there", FileStateOf has to stop treating every stat failure as missing. Only ENOENT and ENOTDIR should count; a loop of links or a folder that cannot be searched should read as Unreadable. FileExists should follow the same answer.

When nothing can be kept, including when BuildDataPath fails, both callers return a new kSaveDamagedNotKept. The header should document it next to the ReadSaveFile and ReadFile comments. The boot state should clear savingEnabled on that result so nothing replaces the file. The failure notice should name the ".bad" form and say the file is left as it is and the game runs without saving. A file that cannot be opened at all still returns kSaveDamaged without any attempt to keep it, and I leave that path alone.

Tests should pin down the following cases:
- When ".bad" is a folder, the copy lands in ".bad1".
- When ".bad1" already exists, it is left alone and ".bad2" is used.
- When all ten names are taken or unwritable, the result is kSaveDamagedNotKept, the original file is unchanged, and saving is off.

For FileStateOf, the tests should cover a plain file, a folder, a link loop, a pipe, a missing name, a dangling link and a path through a plain file. They should also cover a file with no read permission, skipped when running as the superuser.